Snagwell bogs down when an issue carries a huge text, such as a pasted log of millions of characters in its description or a runaway title. Selecting that issue to show it in the detail pane and paint its sidebar row should stay about as quick as selecting any other issue. The performance suite cannot show this today. It only covers documents of up to 10,000 issues of ordinary size. It should also time selecting an issue with a huge description and one with a huge title, and cover opening and sidebar selection at 100,000 issues, so regressions show up.

The benchmarks here generate documents with SnagwellBench::generateDocument and time opening them to a painted window, changing the sidebar selection and scrolling. BM_OpenToPaintedWindow and BM_SidebarSelectionChange run at 1,000 and 10,000 issues. Every issue is of generated, ordinary size, so nothing measures what happens when one text is enormous. That is the case I am making cheap. In TextRules I am adding boundedPrefix, which returns the longest start of a UTF-8 text within a given number of UTF-16 units that ends on a grapheme-cluster boundary. The views can then probably lay out only the beginning of a huge text instead of the whole of it. I need a benchmark that would have caught the slow behaviour and will hold the improvement.

The new benchmark takes an argument for the kind of huge text: a description of 10 million characters or a title of 1 million. It uses a 1,000-issue document so the huge text dominates. I take the middle issue and force its status to open, so it is probably listed in the sidebar under the default filter; that still needs a look. Building such a document and encoding it with IssuesJSONCoder is expensive. I cache one file per kind inside a static QTemporaryDir, keeping its path in a static map, so the file is written at most once per run and never during timing.

For the text itself I want something realistic, not a single repeated letter. It should look like a pasted log: a pattern with an umlaut, an em dash and accented French, a line number, and a line feed after every eighth line, spaces otherwise. Line breaking and shaping then have real work, and the non-ASCII letters keep any pure-ASCII fast path from hiding the cost. The loop counts characters, not bytes, using the pattern's character count plus the digits and the separator. The resulting string is longer in bytes than the requested count, and the reserve is only a hint.

What I time is the transition onto the huge issue. Each iteration first selects the neighbouring issue with timing paused, then resumes and selects the huge one. I find both rows through rowOf on the sidebar model using the issues' UUIDs, and I do not rely on positions. Selecting sets the current index with ClearAndSelect, scrolls to it, processes events and repaints. That covers the detail pane and the sidebar row painting. A label names which case ran, so the output reads without decoding the argument.

While I am here I add 100,000 as an argument to BM_OpenToPaintedWindow and BM_SidebarSelectionChange. Large documents are the other half of the same concern. The open benchmark keeps its fixed five iterations, which matters more now, because each one opens a much larger file.

Correctness of the cut belongs in unit tests, not here, and the TextRules tests pin it down. They cover CR LF as one character, an emoji taking two units, combining marks that stay with their letter, regional-indicator flags in pairs, and a ZWJ family that fits only whole. A first character that is too long gives an empty prefix. There is also a long run of letters with accents, where the prefix must stay a start of the text and end after a whole letter-and-accent pair. The benchmark only has to show that selecting the huge issue no longer scales with the text's length.